The fuzz-style test that builds random Annex B H.264 streams sometimes fails for no real reason. Random slice payload bytes can form a start code followed by a random NAL header, for example a bogus parameter set. The parser then correctly drops frames, and too few remain to compare. The generated streams should keep their slice structure so the test is reliable.

In random_annex_b_units, after writing a start code and a slice header byte (0x41 or 0x01), the payload loop picks bytes so that about three in ten are zero, one in ten is one, and the rest come from rng(). That mix is chosen to produce zero runs, so 00 00 01 shows up inside the payload fairly often. The byte drawn right after it is then read as a NAL header, and if it names an SPS or PPS full of random bytes, the parser is right to discard frames until the next good one. The comparison then has too few frames.

I keep the dense zeros because they test emulation and start-code handling. I only change what follows an accidental start code. Before each payload byte I check whether the last three bytes of es are 0, 0, 1. If they are, I write a slice header byte instead and continue. Each accidental start code that is not completed by the loop's final byte then opens another ordinary slice, with no random unit type. The at >= 3 check stops a read before the start of the buffer. I think a test should check that every NAL header byte after a start code is 0x41 or 0x01.